The reader ignores files named on its command line, so "Open with" from the desktop does nothing useful, and a second start does not pass them on either. It also assumes everything lives in the program folder: settings, documents and the manual. That does not work for an installed copy whose folder the user cannot write to. I want named files opened and shown, with the window made visible even if it normally starts in the tray. I also want an installed program to keep its settings and documents in the user's own folders. A portable folder should keep working as it does now.

Today TFormCvt takes only the program folder path, appDir with a trailing "/", and keeps it as FAppDir. Settings load and save from appDir plus "config.ini" and "playlist.apl". The default txt/wav/mp3 paths are appDir plus a subfolder, and Help opens appDir plus "help.html". None of that can point at per-user folders. I'll replace the string with a platform::TProgramFolders value and keep it as FFolders. Settings then take the folders, the defaults use TxtDir/WavDir/Mp3Dir, and Help opens Manual(). Moving to a folder object is better than adding more path strings, because whether the program is installed or portable is decided in one place. The startup code prepares the folders before building the window and shows a warning if one cannot be made, rather than discovering it when settings fail to save at exit.

For command-line files, RunWindowedReader receives the documents. It hands them to an already running instance, or calls a new OpenDocuments. That method must add each file to the playlist only once, whatever its extension, and show the first one even if it was already listed. The window shows when documents were given, despite StartHidden. The test should check the playlist count, that the current tab is the first file's, the memo text, and the status panel.